A DTM fit run without a progress listener cannot be stopped promptly. A stop request is only seen at the per-iteration report, so the 50-sweep Gibbs start and long E-steps run to the end first. Stop checks should run throughout the fit, listener or not.

Today a hook that only answers stop requests is built with ProgressFn::stop_only. It is never is_set and never due, and it is consulted only when code calls bare or ll anyway. This Loop test pins exactly that: the hook is not due, and two forced reports reach the callback. That shape is the problem. fit_dtm asks only at progress.ll after the M-step, and init_suffstats asks nothing. I am moving to a check-only hook, ProgressFn::check_only with a time interval, polled through keep_going after each Gibbs sweep and after each E-step block. The report site will call after_sweep, which passes {"ll": bound} to a listener and otherwise still checks for a stop.

The stop_only assertions here probably no longer match the replacement API, so I am dropping them from this cadence test. Coverage moves to a DTM test. It counts checks: 50 sweeps plus a block check and a report check for each of 3 iterations, 56 in all. It also stops at chosen calls. A stop inside the start gives bound 0 with zeroed chains. A stop after the first block comes before its M-step. A stop at the second report keeps that report's bound. In every case the chains and doc_topic sizes must stay intact.